The GUI tests switch the default locale to Czech by hand and each one resets it to C afterwards. Some tests do this inside the test body, so a failed assertion skips the reset and the Czech locale stays on for later tests. I want the Czech locale to last for exactly one test and always be put back, so that one failure cannot make unrelated tests fail.

Right now the Lookup fixture calls QLocale::setDefault with Czech/CzechRepublic in SetUp and resets it to QLocale::c() in TearDown. Many other fixtures do the same. Two Register tests set and reset the locale inside the test body. If an ASSERT aborts early there, the reset line never runs and the rest of the binary runs in Czech. The copied pairs can also drift apart. A small RAII guard fixes this: a CzechLocale member whose constructor sets the Czech default and whose destructor puts C back. The fixture owns it, so the C default returns even when a test throws, and in a test body it can be a local.

The project presumably reaches CzechLocale through a support header, which FormFixture's include probably provides. That still needs a check, because one test outside FormFixture includes it directly. The member is constructed before SetUp runs, so the Czech default is already active when Lookup fills its grower names and calls start().

This member replaces Lookup's hand-written TearDown completely, so the QLocale include can go. To test it, I can assert that QLocale() is C after a fixture finishes. I should also check that Czech formatting such as "01.04.2025" still holds inside the test.